Base64 encoding of large binary values handles its input one 3-byte group at a time, which makes it a noticeable cost when building big requests. Encoding should be faster on long inputs, and the output must stay byte-for-byte identical for every length and byte value, including the 1- and 2-byte tails.

Today encodeUnbroken walks the input up to the last full group and calls encodeGroup for each 3 bytes. That function reads the bytes, splits the 24-bit value into two 12-bit halves, and copies two characters per half from the kPairs table. The work per group is small, but the loop moves only 3 bytes each time. I want to handle two groups per iteration from one unaligned 8-byte load. I byte-swap the load with __builtin_bswap64 so the first input byte ends up in the top bits. Then word >> 40 is the first group, and (word >> 16) & 0xFFFFFF is the second. A small helper looks up the two table pairs for a group and packs them into 32 bits, high half first. I join both results into 64 bits, store them with one memcpy, and advance 6 bytes in and 8 bytes out.

That packing only gives the right output on a little-endian host, and the builtin needs GCC or Clang, so I should check the build targets. The loop reads 8 bytes but uses 6, so the guard is end - in >= 8 against the end of the full groups. That keeps the load inside the input. The groups left over and the count % 3 tail go through the existing paths unchanged. A test should compare the output with known base64 for every length from 0 to a few dozen, covering the 8-, 9- and 12-byte boundaries and all 256 byte values. It should also cover the line-breaking path, which probably calls this function.